Two GUI tests each carry their own hand-written WCAG contrast-ratio calculation: the task-grid row colour check and the toolbar icon visibility check. The two copies differ slightly, one taking QColor and one taking QRgb, so they can drift apart. Test code should have one shared way to compute the contrast ratio between two colours, and both tests should use it.

Today the task-grid test defines a local luminance lambda over QColor. It applies the sRGB linearisation with the 0.03928 threshold and weighting 0.2126/0.7152/0.0722, then builds the (lighter + 0.05) / (darker + 0.05) ratio inline against 4.5 for each of the four columns. The icon test repeats the same formula over QRgb, scaling channels by 255 and precomputing the window luminance. Because the maths lives in two places, a fix to one copy can easily miss the other. I'll put a `test::contrastRatio(QColor, QColor)` in a shared test-support header and include it from both tests. Both lambdas and their `<cmath>` includes then go away.

The helper has to be symmetric, ordering the two luminances itself, so callers don't care which colour is background. In the icon test I wrap each pixel in QColor. The old code read the pixel through `qRed` and friends, so alpha never counted, and QColor(QRgb) should ignore alpha the same way. The best value still starts at 1.0 and is still checked against 3.0. I lose the precomputed window luminance, which costs a little in the pixel loop but is fine for a test. The thresholds and diagnostic messages stay as they are. A small check that black on white gives about 21 and equal colours give 1 would pin the helper down.